The display functions for the reverse and auxiliary combo boxes, and the other menus, redraw a hover highlight on every tick from per-box counters. This ties hover state to the model-refresh cycle. The display code should only show model values in the widgets. It should not carry hover bookkeeping.

Right now Rev_Display and Aux_Display each loop over their eight combo boxes twice. The first loop calls showSelection with the model value, or 0 for the first four aux boxes. The second loop calls hoverHighlight with entries from hoverCounters.rev and hoverCounters.aux. The same pattern repeats in the DR, Atti, Elev, Vtype, Prm and curve display functions, so the hover work happens on every tick in many places. I am dropping the hover loops and the hover.h include from this file. The display functions then only show model state, which matches the file's comment that each tick shows the model in the widgets.

Deleting only here would leave hover.h included and still used elsewhere, so the other menu files drop their hoverHighlight calls and includes too. The curve file also gains creatData calls on widget_3 and widget_4. Whatever still increments hoverCounters, and the counters themselves, probably needs a look so nothing dangles. A test should check that the combo boxes still show the configured selections after a tick, with no hover styling applied.